A register write the camera never acknowledges is silently ignored today. During camera initialisation the sensor's register writes go out unchecked and the outcome of sensor setup is dropped, so an open can succeed with the device only half configured. On Ethernet cameras, start reports success even when the camera never took the host stream port or never switched the stream on, and the camera then runs but delivers no events. I want an unconfirmed write to make open or start fail, with an error naming the camera and the register involved. A failed open should leave nothing half built, so the next open starts clean.

Right now `init()` hooks the sensor to the register controller through the plain callbacks, `applyRegisterOperationSequence` and `writeRegisterField`, which return nothing. It then calls `sensor->init(interface)` and ignores the result, relying on a sensor that failed to refuse to start later. In `start()`, the Ethernet branch calls `eth->setEventStream(true)` and ignores that result too. The host port is written once in the `EthInterface` constructor, and its reply is never judged. A lost acknowledgement, or a register the device rejects, therefore goes unnoticed until the user sees an empty stream.

For init I will use the sensor's checked callback setters and have them call the controller's `tryApplyRegisterOperationSequence` and `tryWriteRegisterField`. After the first unconfirmed write the sensor stops writing and its init fails, and the controller is the part that names the register. I also need to tell a write failure apart from any other init failure, because I want to keep the existing rule that other failures only block a later start. So both lambdas capture a shared flag and set it when a try call returns false. It has to be a `shared_ptr`, because the lambdas are copied into the sensor and outlive this stack frame. Only a nonzero init together with that flag set leads to logging, `releaseParts()` and a return of -1, and that happens before the tools are created and before `inited` is set. I expect `releaseParts()` to drop everything built so far so the next open rebuilds it, but I should check that.

For start, the constructor cannot fail, so it only records whether the host port write was accepted. `start()` then asks `confirmHostPort()`, which probably retries when the port was not accepted. If that fails I stop the sensor and return -1. If `setEventStream(true)` fails, the camera may still have taken the write and lost only the reply, so I also send `setEventStream(false)` before stopping the sensor. The error messages give the register values `HOST_PORT_REGISTER` and `STREAM_ENABLE_REGISTER`. For this to work, `setEventStream` must return whether it succeeded.

Tests should use a fake controller that rejects one write. Init must then return -1, leave `inited` unset and create no tools. An init failure that has nothing to do with writes must still let the open succeed. On Ethernet, an unconfirmed host port and a rejected stream enable must each make start return -1 and stop the sensor, and the stream enable case must also send a disable.